Inserts outside an append-only run search the record page index for a page with a free slot every time. A session that inserts many records one at a time pays that search on each insert, even though the page it just used still has room, or even though every listed page is already full. I want those inserts to skip the repeated search while putting records on exactly the pages a search before every insert would choose, whatever commits, rollbacks, deletes or freed pages come between them. Files shared with other processes must keep today's behaviour.

Today `InsertRecord` reuses `append_page_no_` only when it belongs to an uncounted append-only run of the same session. Every other insert calls `WriteAppendCount` and then `FindPageWithFreeSlot`. `ForgetAppendPage` only clears `append_page_no_`. I plan two remembered facts. The first is the page the search chose, kept with the inserting session while that page still has a free slot. The count is written to the index at once, and the place stays `placed`, so the search would pick the same page again. The second is the page an insert added at the end of the index after a search found no room, and whether it is now full. Once it is full, the next insert of that session can add a page without searching. Because `append_page_no_` can now be set outside a run, the `uncounted` test must also require `append_only_`.

The tricky part is invalidation. Any other change to the index has to go through `ForgetAppendPage`, which must now also clear `hint_session_` and `tail_`. Another session's commit changes what this session sees, and so does its own rollback. So `WriteDeferred` and `DropDeferred` should forget the page for every session, not just the uncounted one. That requires registering with the page manager's deferred changes as soon as a page is kept, through small helpers that set `deferring_`. When the file is multi-user, nothing is kept. To decide whether an added page lands at the end of the index, I compare its number with the highest listed page. That value comes from the tail or from a `LastPage` lookup, and `LastPage` is probably a new index method that still needs a look.

The test must pin down equivalence. I run the same steps on two tables, one forgetting the page before every insert, and compare the results. The steps should cover pages filled in order, holes on earlier pages, a hole on the page being filled, a page's last record deleted, a rollback of added pages, freed pages taken again, and commits between inserts on one page.